Previewing a file whose name is not valid UTF-8 fails today. The preview shows it as missing or unknown, because the name it gets back no longer matches anything on disk. Such files should preview like any other file, and the card should show their name.

Right now showCurrent takes the item's URL, turns it into a local path, and hands that path straight to kindOf and the page builders. When the file's name has bytes that are not valid UTF-8, the decoded QString holds U+FFFD in their place. Encoding it again gives different bytes, so lstat and every open fail. I'll add a fallback. If lstat fails and the name contains the replacement character, I read the parent directory and look for entries whose decoded name equals ours. I take it only when exactly one matches, because two raw names can decode to the same string. I open that entry with openat and O_PATH, then preview through /proc/self/fd/N. I can't simply re-encode the name, because the lost bytes can't be recovered.

The descriptor has to live while the page is shown. It gets closed on each showCurrent and in the destructor. In makeCardPage the title has to come from the listed name rather than the /proc link. The stat has to be fstat on the descriptor, since lstat would describe the symlink. Tests should cover a non-UTF-8 name, an ambiguous name that falls back to the plain path, and ordinary paths that stay unchanged.